The in-table +/- spin buttons keep their state as a bag of public fields on the tab core, and any caller, tests included, can poke any combination directly. I want that state owned by its own unit behind a small accessor, the way the cell editor is, so the buttons are easier to reason about.

Right now TTabCore has a public TabSpinButtons Spin member, and code writes its fields directly. PlaceSpinButtons sets the rects, column, row and SpinShown. MouseMove clears SpinHover in a chained assignment. Graph2DWheel saves and restores column, row and shown around StepSelection. RepeatSpinButton sets SpinRepeating, and HoverSpinButtons sets hover and clears shown. I'll move the struct into its own header and keep it as a private spin_, exposed through Spin() just as Editor() exposes editor_. Readers then use getters, and writers use a few intent-named operations: Hide, ShowAt(column, row, plus, minus), Aim(column, row, shown) for the save/restore case, SetHover and SetRepeating.

I considered keeping the fields public and only adding the accessor, but that keeps the free-for-all. Each caller must be rewritten, including HoverSpinButtons' held-clearing branch and the tests. The Graph2D wheel test should still show that stepping a point leaves column 7, row 8, shown 0 intact after Aim. The double-click test should still show that a press resets repeating and sets plus-held.